Several test files each define their own helper for reading ahead of a game's random generator. This file has a small `Preview` struct built from a whole game. Other files have close cousins, and there are also per-file screen-command logs and boss-arena setups. The copies drift apart in names (`R`/`State` in one place, `operator()`/`State` in another) and have to be kept in step by hand. The drops tests should read ahead of the generator through the one shared test helper the other suites use, with the same meaning as today.

Today this test file defines a local `Preview` struct. It copies a game's `rng` into a side `GameFixture`, draws through `flipline::R` on that side game, and exposes `R(n)` and `State()`. The drop tests use it to predict the next few values before calling `RandGood`. In the dart test that is a row and a column out of 3. In the gem-run and new-roll tests it is a roll in 1..1000 and a row from 8 to 23. After the call they check that `g.rng` ends where the preview ended. The same struct is duplicated word for word in the fire/blast tests. A boss test file has its own `Draws`, keyed on a bare `uint32_t` state, with `operator()` and `State()`.

The need is purely structural. The copies are identical in intent, so the shared `support/draws.h` with `testing::Draws` should be the single reader. The boss-3 suite already leans on it for `Draws` and `StateWhere`. I'm taking `Draws`' shape and dropping `Preview`'s, for two reasons. Constructing from `g.rng` rather than from a `Game&` makes the helper independent of a full game. The call syntax `p(3)` also matches how the boss tests already read. Its state accessor is lowercase `state()`, so every `p.State()` here becomes `p.state()`.

One thing to keep straight: `Preview` owned a fresh `GameFixture` per instance. The old boss-file `Draws` shared a static side game. Either way only the `rng` field is seeded before drawing. So as long as `R` depends only on the generator state, the predicted values are the same. I should check that the shared `Draws` still seeds from the given state and steps exactly as `R` does. The expectations must not move.

This file only needs the new include, the `using testing::Draws`, and the mechanical renames at each use site. The `IndicesOfKind` helper and the other fixtures stay as they are. The sibling files get the same treatment. The fire test swaps `Preview` for `Draws`. The blast test swaps its local `CommandLog` for the shared `ScreenLog`, filtered to color, wait and cls. The boss files move to a common `BossFight` fixture.

No new behaviour needs testing. The existing assertions are the pin: predicted roll, row and column values match what `RandGood` stores, and `g.rng` equals the reader's final state after the call. If the shared helper drew differently, these would fail across the seed loops. That makes them a good check that the swap is exact.